Reading a sound file has no guard against paths that are not ordinary, sensibly sized files. A FIFO, a directory, or a huge file named as a .wav can make ReadWaveFile block indefinitely or read far too much. Such paths should simply fail to read, at once, and real sounds next to them should still load.

Today ReadWaveFile accepts plain PCM and refuses other encodings, and a missing path reads as nothing. It probably opens any path it is given and reads it. That means a named pipe can block the read forever, and an enormous file gets pulled in as though it were a sound. The library, picture and skin loaders are getting the same treatment, so I want to use the same check here: before opening, confirm the path is a regular file under a size limit. Fixing only the wave reader would leave that rule applied unevenly.

The test builds on the odd-files helper the other tests use. For each kind it writes, it makes the file at 65 MiB and expects ReadWaveFile to return nothing. A pipe kind must not hang, so that case alone tests "not waited on". A good small wave written beside them must still read, which shows the check does not turn away real sounds. I still need to look at ReadWaveFile to choose where the limit goes, so that 65 MiB counts as too large.